When a browser asks the worker to connect to an RTMP URL that the SDK cannot use, and no RTMP filter is configured, the browser never hears back. Examples are a port beyond 65535, a non-RTMP scheme, a URL carrying user information, or text that is not a URL at all. The worker tries the connect, the SDK fails silently, and the browser waits for a status that never comes. The browser should get a prompt NetConnection.Connect.Failed status at error level and should not be reported as connected. The log must still keep credentials out.

Today connectRtmp in CConnectionHandler installs the new connection under its generation and then calls connection->connect, ignoring the return value. For a URL the SDK rejects up front, the SDK raises no NetStatus event. The browser therefore gets no reply, and the existing log test has to special-case this. Its "Without a filter" case carries an empty reply and skips ReadText entirely, because reading would hang. That special case shows the bug: a user with credentials in the URL gets silence, not a failure.

The fix lives where the connect starts. When connect returns false, I log a warning that names the URL through urlWithoutCredentials, so "hunter2" and "t0ken" stay out of the log. I then build a NetStatusInfo with code NetConnection.Connect.Failed, level error and description "Connection failed", and send it as a NetStatusMessage. I could instead add URL validation before the SDK call, but that would duplicate rules the SDK already enforces and could drift from them. Reacting to the SDK's own refusal covers every case it rejects. The send must take m_deliveryMutex and check m_rtmp.isCurrent(generation). A close or a newer connect may already have replaced this generation, and a stale failure must not reach the browser. I also return before counting bytes into m_rtmpUp, since nothing went up.

The return value also matters after a failure. The failed connection probably stays installed, so askInfo has to report connected as false. That is worth pinning down in a test, along with whether a second connect on the same browser works after a failure. A loop over several bad URLs on one client exercises exactly that.

For tests, the log test's no-filter case now expects NetConnection.Connect.Failed, and the empty-reply branch goes away, so every case reads a reply. A new test, BrowserRtmpWithoutFilter, sends four URLs in turn over one BrowserClient: an out-of-range port, a gopher scheme, one with user information, and "not a url". For each it checks the status code, that status["status"]["type"] is "error", and that askInfo reports not connected.